Running `common-dto --help` or `--version` with standard output that cannot be written, such as a closed pipe or a full disk, fails silently with a success status. It should instead report a write error and exit as unusable. `common-dto check` also counts unknown fields from a newer schema, and messages of unknown kinds, as problems. That makes files from newer producers fail. They should be notes by default and become findings only with a `--strict` flag. The help for `--input-kind auto` should match how auto detection now treats streams, including damaged ones.

Today `Main` builds every subcommand inline: dump, encode, summary, check, assemble and split, each with its options and footer, and all but encode with an input-kind string. It then adds the transport and convert commands, parses, resolves the kinds with `KindOf`, and dispatches inside one try block that turns `Fatal`, `bad_alloc` and other exceptions into a stderr line and `kExitUnusable`. For `CallForHelp`, `CallForAllHelp` and `CallForVersion` it returns `app.exit(e)` directly. That prints to standard output, probably through `std::cout`, and nothing checks whether the text got out. A help request whose output fails therefore still exits with the help status.

I need to add a `--strict` flag to check and change the auto input-kind wording. I also want to stop help and version from hiding write failures. Adding these to an already long `Main` would make it harder to follow. So I am splitting it: one small function per subcommand returns its `CLI::App*`, a struct holds all the option structs, kind strings and command pointers, and a run function does the kind resolution and dispatch.

A struct is better than passing a dozen locals around. CLI11 binds options by reference, so the options must live in one place whose address stays fixed from registration through dispatch. A single `Commands` object created in `Main` gives that, as long as it is never copied or moved after the `Add*` calls. The dispatch order stays as it is: the six subcommands, then the transport function (which returns a negative value when none of its subcommands ran), then convert, with the same exception handling and fallback to `kExitUnusable`. `SetQuiet` still runs after parsing and before dispatch.

For help output, I wrap the status from `app.exit(e)`. I flush `std::cout` and then `stdout`, since either could carry the text. If the flush fails or the stream is no longer good, I print `common-dto: <stdout>: write error:` with `strerror(errno)` and return `kExitUnusable`. Otherwise I pass the status through unchanged. One edge case: when only `std::cout`'s state shows the failure, `errno` may not describe it precisely. I accept that, because the exit status is the part scripts rely on. Parse errors still go to stderr and are unaffected.

The `--strict` flag sets `CheckOptions::strict`, which the checker uses to decide between a note and a finding for unknown fields and unsupported message kinds. The check footer stays the same. The help text for `--input-kind auto` now says a stream is chosen when the input starts with ray stream messages, damaged streams included. The detection itself lives in the input code, which I still need to look over so the wording matches it.

Tests should pin down several things. First, `--help` and `--version` with stdout redirected to a full device exit with `kExitUnusable` and print the write-error line, while a normal `--help` still exits 0. Second, every subcommand still parses and dispatches as before, for example dump with `--input-kind message` and assemble with its default of stream. Third, `check` on a message with unknown fields lists a note and probably exits 0 without `--strict`, but reports a finding and exits 1 with it. Fourth, the help for check lists `--strict`.